The runtime links libcrypto directly for text encryption, MD5 and random bytes. On a machine without a suitable OpenSSL 3, the program will not even load, even for users who never touch an encrypted text or call GetMD5. We want the program to start and run normally without libcrypto. The crypto features should then simply report that they are unavailable. When the library is present, encryption, decryption of both text formats and MD5 must behave exactly as they do now.

This file currently includes openssl/crypto.h, evp.h and rand.h and calls libcrypto directly. PKCS5_PBKDF2_HMAC derives the key, the EVP_Encrypt/Decrypt functions do AES-256-GCM, EVP_Digest with EVP_sha1 builds the legacy RC4 key, RAND_bytes supplies salt and nonce, and OPENSSL_cleanse clears key material. cryptoAvailable() already works as a gate. It initialises the library, fetches MD5, SHA1, SHA256 and AES-256-GCM, and probes RAND_bytes. But it assumes the library is linked. Those direct references are what make libcrypto a load-time dependency of the whole binary.

My plan is to open libcrypto on first use and call it through a table of function pointers, kept in a small crypto_lib header that hands out the table or null. cryptoAvailable() then first checks that the table exists and only afterwards runs its existing probes. Everything else in the file calls through a tiny lib() accessor that dereferences the table. That is only valid once cryptoAvailable() has returned true, and I'll say so in the file comment. I keep openssl/sha.h and the EVP types and constants, such as EVP_CTRL_GCM_SET_TAG and SHA_DIGEST_LENGTH. Headers cost nothing at run time, and the table can still be typed against the real signatures.

OPENSSL_cleanse needs the most thought. It is itself a libcrypto symbol. rc4Apply wipes its S-box with it, and rc4Apply is pure C++ that could be reached without the library, so routing the wipe through the table would be wrong. I could add OPENSSL_cleanse to the table, or write a volatile-pointer loop. Instead I'll use explicit_bzero from string.h, behind a local wipe() helper. It is documented as not removable by the optimiser, it does not depend on the library being loaded, and it reads clearly. The Key destructor, the failed-decrypt buffer, the legacy digest and the legacy key all go through the same helper.

A few edge cases need care. CipherCtxFree calls through lib(). A unique_ptr only invokes its deleter for a non-null pointer, and a context only exists after EVP_CIPHER_CTX_new succeeded, so that path is fine. The Key destructor, on the other hand, must not touch lib(), which the wipe helper already guarantees. The real risk is any caller that reaches encryptText or decryption without checking cryptoAvailable() first. With a missing library that call would dereference null. I still need to check every caller of these functions and confirm each one is gated. cryptoAvailable() caches its answer in a static. That is also what I want here: the library is opened once, and a missing library stays missing for the run.

Other code has to change with this file. The MD5 routine beside Base64 and CRC-32 uses EVP_Digest and EVP_md5 directly. It already returns early when cryptoAvailable() is false, so it can switch to the table right after that check. I should search for any remaining direct EVP_, RAND_ or OPENSSL_ calls elsewhere. I also need to drop the libcrypto link flag from the build, or the dependency quietly stays. The OpenSSL headers are still needed at build time, probably along with whatever provides dynamic loading.

For tests: with the library present, a text round-trips through encryptText and back, a wrong password fails, and a text in the old RC4 format is still read. GetMD5 should match a known vector. The new behaviour also needs pinning. When the library cannot be opened, cryptoAvailable() returns false and GetMD5 returns an all-zero digest rather than crashing. That probably requires some way to make loading fail in a test, which I'll have to add or find. Finally, I'll check that the built binary no longer lists libcrypto as a needed library.